Refreshing the calendar is slow when it happens many times in a row, for example while a day button is held or a bar is dragged. Every bar's label is rebuilt by scanning the label template for its bracketed fields again, even though the template almost never changes between bars or refreshes. Labels should come out exactly as today, with less repeated work per bar.

Today etiquetteBarre runs a global regular-expression match over the template for every bar. For each match it copies the text before the match, asks the valeur lambda for the value of the trimmed field name, and keeps the bracketed text as it is when the field is unknown. The template is the same for every bar of a refresh and usually for every refresh, so all that matching is repeated for nothing. I am speeding up the rest of the refresh as well, reading the database less and caching laid-out text when painting, so this per-bar scan would become a noticeable share of the cost.

My plan is to cut the template once into a list of pieces, each either plain text or a whole bracketed field. I keep that list in static storage together with the template it came from, and parse again only when the incoming template differs. Each bar then just walks the pieces. For a field piece I strip the two brackets and trim to get the name, and put the raw bracketed text back when the field is unknown, as before. Keeping the whole bracketed text rather than only the name is what keeps the fallback output identical. Edge cases are an empty template (one empty text piece, or no piece at all when no other template has been parsed before), a template with no fields, and a stray lone bracket, which the pattern never matches and so stays plain text. Static state means this function is not reentrant across threads. That seems fine if labels are built only on the GUI thread, but I still need to check that. A test should build labels from one template, then switch to another template and back, and check that known fields, unknown fields and plain text all come out exactly as before.